The report writes the variance factor's symbol as single bytes from the Greek code page. Those bytes show up as wrong characters in any UTF-8 viewer, and they do not mix with UTF-8 point names. The report should be in UTF-8, so "σο" reads correctly everywhere. The columns should still line up by character.

Today the header defines kGreekSigma and kGreekOmicron as the one-byte ISO 8859-7 / Windows-1253 codes 0xF3 and 0xEF. The choice was made so that a byte count equalled a column count and the tab items landed correctly. That only holds while every character is one byte. Once names and text are UTF-8, a Greek byte in the middle of a line is invalid UTF-8, and the window would need a charset switch just to show it. I am replacing both constants with a single kSigmaNought, holding the four UTF-8 bytes of "σο". The comment says plainly that it is two characters, whatever its byte length. Splitting it into two UTF-8 constants gains nothing, because the symbol is only ever used as a pair.

The harder part is elsewhere. Tab and padding logic must count characters, not bytes, or the value after "σο:.." shifts two places. Every user of the old constants, and the Greek charset path in the print view, still needs a look. A test should check that the variance-factor line starts its value at character column 25 and is 31 characters long.